Several source and test files no longer match what the project's clang-format setup produces. Lines are wrapped well short of the allowed width, and trailing comments are padded to columns wider than their neighbours need. Running the formatter on any of these files therefore rewrites many unrelated lines, which buries real edits in noise and fails any format check. I want the tracking code, its headers and the tests brought exactly to the formatter's current output. Nothing should change in behaviour, test expectations or test names.

Today the code is laid out for a narrower column limit than the formatter now uses. The push_back in read_frames wraps the frame_record initializer early. The condition in collect puts each of its three find calls on its own line. The snprintf for the SDO abort text in track_directly spills onto a second line. Some sdo_expectation entries in INSTANTIATE_TEST_SUITE_P are broken mid-brace. The trailing comments in sdo_expectation, and in the header structs and enums, sit in columns padded further than the longest declaration in their group needs. None of this is wrong as code, but it is not what the formatter emits.

The cause is a mismatch between the checked-in layout and the formatter's output. Whoever next touches one of these files and formats on save will get dozens of unrelated whitespace hunks. Reviews get noisy and blame history is muddied piece by piece instead of once. The cleanest fix is one formatting-only pass over every affected file, kept separate from any functional work.

I will let clang-format do the rewrite instead of fixing lines by hand. Hand edits would drift again and could miss its comment-alignment rules. I also considered going back to the old narrow layout or adding more clang-format off guards, but both fight the tool instead of settling on its output. So I apply the formatter to the test file, to the tracker source with the sdo_bytes helpers and match, and to the headers holding the SDO offset enum, sdo_connection, sdo_frame_state, sdo_tracker and the flowlens_node and event declarations.

A few spots need checking by eye. The INSTANTIATE_TEST_SUITE_P table has a clang-format off/on region. Entries inside it must keep their hand-laid grouping, such as the long closes lists, while entries before the off marker get rejoined. The formatter will also re-indent the "// clang-format on" comment itself, which is harmless. Trailing comments realign per block of consecutive lines. Where a block has a long member, like SDO_OFFSET_SEGMENT_SIZE next to SDO_OFFSET_DATA, the wider column stays, and that is expected. In the engine test, the abort text is built from two adjacent string literals. Only the break after `==` should move, and the literal content must stay byte-for-byte the same, or the comparison breaks silently.

Because this is whitespace only, I need to confirm no tokens changed. Comparing a whitespace-insensitive diff should show nothing. Format strings, abort codes, frame numbers and the through_engine flags in the expectations all have to survive untouched. So do the constants OBJECT_PROGRAM_DATA, OBJECT_SLOT_1_CONFIG, OBJECT_SLOT_2_CONFIG and OBJECT_IDENTITY. Other files in the project probably have the same drift and still need a look with the same formatter run, so the tree ends up consistent in one go.

For verification, the existing suites are the test. Each sdo_expectation case should pass as before, both through the engine and straight into the tracking. The generated parameter names are still built from the file name plus the "_engine" or "_tracking" suffix, so they stay the same. SdoThroughEngine, MessagesAndAbortsReachTheCallback should still find its abort text. I will also run the formatter a second time and expect no changes, so the result is stable and a format check can rely on it.